The DIY editor's error boxes take their caption from Qt's application display name. That name is set only where a program happens to set it, so the tests set it themselves in their fixture. If a program never sets it, the caption of "保存位图失败" or "无法写入DIY模板图片…" is whatever Qt supplies. It is not the product title "驰光--自行车风火轮编辑软件V2.0". These boxes should always carry the product's own title, and the tests should check that the caption is right, not only the message text.

Today the DIY round trip reports a template it cannot write with MessageBox::Show(parent, error, QGuiApplication::applicationDisplayName()). The GUI test fixture makes that look right by calling QApplication::setApplicationDisplayName with the Chinese title right after it creates the QApplication. So the tests prove only that the caption matches whatever the fixture set. The main window builds its captions from the title text in its own strings (kAppTitle in ShownText). The DIY path depends on global Qt state instead, so the two can drift apart.

The fix I want is one shared title constant in a texts header. The round trip will use QString::fromUtf8(kApplicationTitle), and CWheelDlg's angle-validation box will use the same constant. ShownText moves under texts as well, so the main window's includes have to be updated. The canvas's own boxes, for bitmaps it refuses to load and bitmaps it cannot save, probably need the same treatment. I'll check where their caption comes from before I rely on it. I could also have every program call setApplicationDisplayName at startup, but that keeps correctness tied to setup order and lets a test hide the gap. A constant reads the same whether or not anyone sets Qt's name.

In the test file I'll stop setting the display name in the fixture, so that any leftover reliance on it shows up. I'll add a LastCaption helper that reads the caption of the last recorded MessageBox and returns an empty string when nothing has been shown. I'll also add a kTitle string, and assert the caption in three places: the refused-files loop, the failed bitmap save and the unwritable template. Comparing std::string against the UTF-8 literal leaves the check only one QString conversion, the caption's toStdString in LastCaption.